The worker's states are passed around as bare integers like 3, 5 and 7, and tests compare against magic numbers. That makes the state machine hard to read and easy to misuse. States should be named, type-checked values throughout the worker and its test rig. Failure output should still show something readable.

The shared test rig's Request takes an int32_t state and hands it straight to worker.RequestState. On a timeout, its failure message streams worker.State and worker.NextState directly. Now that the worker's RequestState, ClearRequesterIfStaying and the state fields are switching to a named scoped state type, the rig has to follow. Request should take a WorkerState. The fields can no longer be streamed as integers, because a scoped enum has no implicit conversion and gtest's stream would either fail to compile or print bytes. So I convert them through StateNumber, which the other tests also use for SCOPED_TRACE. Keeping the number in the message rather than a name keeps failure output comparable to what people already read.

I'm not adding an int overload for compatibility. The point is that callers like OpenSettings and OpenService pass named states, and the session and reconnect tests already do. The rest of the message, with the pending flags and InfoErrors, stays the same. The existing tests, now compared against named states such as InfoPoll and SettingsPoll, pin the behaviour down.